Code all over the program reaches straight into the duel window's controls. Network handlers, the reconnect logic and the drag handlers each toggle individual menus such as gameplay, HP, Settings2 and the opponent's pile searches, rewrite pile captions, load the playfield picture, and work out where the table sits on screen. That spreads knowledge of the window's layout through unrelated code and duplicates logic. The duel window should expose what others may change about its menus and table in one place, so callers stop depending on its control names. Behaviour must stay exactly as it is now.

Right now the duel window holds public controls, and code elsewhere drives them directly. DI_MI enables SearchOppGraveyard and SearchOppRFG, then sets the seat-1 or seat-2 pile captions with the opponent's name and a colour. EndUnreadableServerStream, ReceiveDuelData and the probation code toggle gameplay, HP and Settings2 by reaching into the window. A free function, PlaySurfaceOnScreen, takes the Tablewright, finds FormA and its playsurface, and returns the table's screen origin in twips. If the host cannot give a pixel origin, it falls back to the form's left and top plus the surface offset. The window also keeps a ClearRichText helper and a hidden copybox scratch picture, and Design() hides that picture.

The cause is that FormA never says what outsiders may change, so each caller learns the control names. I'll add small named operations to FormA: enable or query gameplay, and enable life points, settings, and extra-deck search. For the opponent's piles I'll add one method that enables the two search menus and another that takes the seat and name for the captions. Keeping these as two methods lets DI_MI keep setting its LineMarker between them, so the "19C" and "43C" markers still bracket the same work. The screen-origin calculation moves onto FormA as TableOnScreen, with its math and fallback unchanged. Playfield loading becomes LoadPlayfield, plus a LoadPlayfieldIfExists that goes through the existing LoadPictureIfExists. One option would be to make the controls private, but other code probably still touches them. For now I only route the callers in question through the new methods.

Other code has to change with this. FieldSlots and StickyNotes call TableOnScreen through their window_ reference. The FieldSlots constructor now takes playsurface, which gives the slots direct access to the table they lie on. PileLooks goes through tw_.FormA(). The LoadPlayfield hook forwards to the new method. The rich-text helper and copybox probably have no remaining callers, so I'll drop them along with the set_visible line in Design(). I still need to grep to confirm nothing else uses them. Seats other than 1 and 2 still touch no captions, as before.

Tests should pin down a few things. A seat-1 name gives "Search <name> GY (Yellow)" and "Search <name> RFG (Yellow)", and seat 2 gives the Blue pair. Both the pile items and the two search menus end up enabled. TableOnScreen scales the pixel origin by twips_per_pixel when shown and falls back to the design place otherwise. The probation path restores the saved gameplay state through the query and setter pair.